The source editor widget does too much at once. It holds the document text, the modified flag and undo stepping, and it also handles caret, selection and focus. Anything that only needs the text, such as loading and saving files, has to be handed the whole widget. Caret and selection offsets are plain integers, so a position and a length are easy to mix up. The document state should live apart from the view and be reachable from the editor. Positions should be a distinct kind of value from lengths. The edit-command tests should then check the same behaviour through the new split.

At present the edit-command tests read everything straight off `SourceEditor`. They use `wholeText()`, `caretPosition()`, `textLength()`, `isModifiedFlag()` and `setSelection(int, int)`. So document content, modification state and view state all come from one object. The other test files show the same pattern, including `replaceWholeText`, `setModifiedFlag` and `canUndoStep` on the editor. `DocumentFiles` is built from the editor itself, although it only cares about the text and its modified state.

The cause is that `SourceEditor` owns the text buffer and the view at once. I am moving the buffer concerns behind `textDocument()`: whole text, length, replace, modified flag and undo stepping. The editor keeps what is truly view state: caret, selection, focus, `selectedText()`, `apply()` and `insertAtCaret`. Caret and selection start now come back as a typed position, and `setSelection` takes that position plus a plain int length. `selectionLength()` stays an int, because a length is not a position, and that asymmetry is the point.

I could leave forwarding methods on `SourceEditor` so these tests compile unchanged. The code invites that, since every call site is `f.editor().wholeText()`. I don't want it. It would keep two routes to the same state and hide which object owns what. `DocumentFiles` now taking the document directly shows the split is meant to be visible. So every test that reads text or the modified flag goes through `textDocument()`. For positions I compare `.value` against the expected int rather than teaching `QCOMPARE` about the new type. That keeps failure output as readable numbers and leaves the test data tables unchanged.

There are a few edge cases in this file. In `clipboardRoundTrip` the selection is placed at the end of the text by wrapping the document's `textLength()` into a position. The caret check afterwards compares the position's value with the document's `textLength()` read again after the paste, which pins that pasting at the very end leaves the caret at the end. In `commandByFocus` the modified check becomes `textDocument().isModified()` against `expected != text`. A command that changes nothing must still leave the document unmodified, which holds only if the flag really moved with the buffer and is not tracked separately on the widget. In `caseCommandLeavesNoSelection` the caret check after upper-casing expects 7, the end of "one TWO".

Other places need the same treatment. The tools window, tools panel, drop-down menu editor and document files tests change the same way and include the document header. This test file probably needs that include too if it does not already pull it in, and I should check. Production callers of the old editor methods, such as the edit commands, the tool inserters and the status handling, will need moving over as well. I still need to look at each one rather than assume which exist.

The tests should pin down that behaviour is unchanged by the move. That covers text after each command, the clipboard contents, which widget has focus, the caret value and selection length, and the modified flag. Undo must take back only the user's typing and not a tool's insertion, and must act on the editor wherever focus is. Keyboard shortcuts in the field must still reach the editor's text. All of these assertions keep their expected values; only the route to the state differs.